On native Wayland the camera panels move in move mode, and holding Super does nothing. The hint drawn over the panel still says "Press and hold Super to move the window", so it gives wrong advice there. The hint should say what actually moves the window in each kind of session.

ContentView::paintEvent draws one fixed, translated hint in the frame: "Press and hold Super\nto move the window". In a session where move mode is what moves the panels, that text points the user at a gesture that does nothing. MoveMode::shared().isAvailable() already says whether this session needs move mode. It now asks DisplaySession each time, so calling it at paint time is reliable. I'll choose the text from that call: "Drag to move\nthe window" where move mode is available, and the old wording everywhere else. Both strings stay wrapped in ContentView::tr so translators get the new one.

I'll key the choice on availability and not on isActive. The hint describes how this session works, so it should not flip while the mode is toggled. Only the include, a comment and the text change. The hint's font, colour, opacity and placement stay as they are. A test could fake each display mode and check which text is chosen, but that probably needs the hint text pulled out of the paint code first.